Appending a piece to a file written in parts can grow the temporary past the largest size a whole-file read accepts. The finished file can then never be read back. Such an append should be refused and the existing temporary left untouched.

Today AppendBodyToTemporary turns the URL plus kTemporaryFileSuffix into a path and reads the earlier pieces with ReadEarlierPieces. It then appends the body and rewrites the whole file through ReplaceFileContents, with nothing limiting how large the result gets. The whole-file reader refuses anything over its fixed bound, so a temporary built past that bound is useless, and every further append fails. I want to refuse the append before writing. I check body.size() against the bound minus earlier.size(), written as a subtraction so that a huge body cannot overflow an addition. That subtraction only works if earlier never exceeds the bound, so I still need to confirm that ReadEarlierPieces reads through the bounded whole-file reader and fails on larger files. That would also cover an oversized or sparse temporary, which should be refused before anything is reserved for it.

A test should fill sparse temporaries with zero bytes, which count as valid text, so that only the bound can refuse them. It should try sizes of one below the bound, one above it, and something enormous. Appending two bytes must answer FALSE each time, and the temporary's size must stay exactly as it was. The one-below case is what pins the new check itself.